The plot-command test for a model of the constant alone has grown too big. It walks through four estimation modes, a dozen plot commands, the instrument offer, the partial-regression plot, the statistics views and the prediction plot, all in one test with hand-computed series. When it fails, it is hard to see which mode or which command broke, and it is a burden to keep up to date. I want a short, readable test for the case that matters most: two-stage estimation with observed leverages. It should check that the constant axes are asked about and that the standardized residuals are drawn correctly.

Today this file closes its anonymous namespace, opens a second one, and puts an ExpectSeries helper there. The helper compares vectors to within 1e-12 scaled by 1 + |expected|, which is the only reason <cmath> is included. After that comes EveryCommandDrawsOrAsksOnAModelOfTheConstantAloneInEveryMode. It loads Y, X and Z, sets the model to the constant alone, and then steps through four modes by triggering nothing, then "LSE", then "btnRealCalc", then "LSE" again. In each mode it runs twelve cases, some of them through mouse handlers and the LagPopup actions. It then checks the "(iv)Z" offer from XEPlots, an empty PRLPlots, the r(i) and t(i) statistics gathered through SetFundamentalStatsView and tbFundMouseDown, and the btnYYPlot bands around 6.

The test is a matrix of roughly four times sixteen checks in one body. A failure only names the command through SCOPED_TRACE and the `what` strings, and the t(i) constants are long literals that are hard to check again by eye. I want to keep the mode where two-stage estimation and real calculation are both on, since that is where the constant-only model is most unusual. Whether the other modes and commands are covered elsewhere still needs a look. I will not claim they are.

The code suggests another approach: turn the mode table into a parameterized test over the four modes. That would fix the diagnosis problem but keep all of the breadth and the maintenance cost, which is exactly what I want to lose. So I am writing a single test, ModelOfTheConstantAloneInTwoStageEstimation. It triggers "LSE" and "btnRealCalc" and asserts IsTwoStage() and IsRealCalc(). Then it runs a small table of two commands, PlotsCS and LRPlotter, each with the question it should ask: the fitted axis is constant at "6.0000" and the leverage axis at "0.1250". Finally it triggers PlotsTS and checks that the residuals r(i) = (y − 6)/3 are drawn under "標準化残差".

Some details of the order matter. Each question case clears the recorded calls and queues a "no" before triggering. It then expects exactly one YesNo call with the exact text and nothing in seen_. Because a declined question draws nothing, seen_ stays empty through both cases without being cleared in between. So the single PlotsTS plot afterwards can be asserted as seen_.size() == 1. The residuals are exact thirds, so a plain absolute 1e-12 tolerance is enough and ExpectSeries is no longer needed. The last check is that no MessageBox was raised.

Once the helper is gone, I will drop <cmath> and merge the two anonymous namespaces, so the file has a single one again. I should check whether anything still needs <functional> or the Count and Squares helpers that the old cases used; unused helpers may produce warnings. Other test files make the same kind of cut. The main-pages test narrows to the influence page in the same two-stage, real-calculation mode and loses its QLabel and QPushButton includes. The launch and window-kit tests also shrink, so their header comments need the same trimming, and the launch test's includes too.

The new test should pin down the following. The mode is reached through the window's own commands. Both constant-axis questions are asked with their exact texts and draw nothing. PlotsTS draws exactly one plot with y-name "標準化残差" and the eight values −4/3, −1, −1/3, 1/3, 5/3, −2/3, 0 and 4/3 in observation order. No message box appears anywhere along the way.